The node list's equality searches are slower than they should be. Every comparison of two coordinates, in the node lookups, in the crossing-report check and in comparing contour points, goes through a general tolerance-comparison call, and the point comparison itself is an out-of-line call. Both should cost no call while giving exactly the same answers: the same relative 1e-13 tolerance and the same handling of zero. Callers also need to search, reverse or drop only the nodes from some place in a list onward, getting the same results as a list holding only those nodes would give.

Today SameCutPoint lives in the engine's source and calls NearlyEqual with 0 digits on X and Y. FindEqual does the same in both of its paths: the linear scan over nodes_ for coordinates beyond kNodeCellReach, and the walk through the cells around (x, y). HasCrossingAt in the report list compares the same way. These comparisons sit in the innermost loops of the node search, so the call overhead adds up. CellTable::SlotFor is also an ordinary out-of-line member, although the lookup calls it on every search.

I plan to write the 0-digit case of NearlyEqual out as a small inline function in the header. It takes m, the larger of the two magnitudes, and counts the values as equal when m is below 1e-13 and one of them is exactly 0. Otherwise it requires the difference to be at most m / 1e13. SameCutPoint then becomes an inline pair of these calls, and the loops in FindEqual and HasCrossingAt use the same function. The part I have to get right is matching NearlyEqual exactly. That includes the zero case, the boundary where the difference equals the bound, and what happens with non-finite inputs. I still need to check NearlyEqual's own definition against this before relying on it. For SlotFor I mark the declaration inline and move Add(record, key) below SlotFor's definition in the source, so both callers see the body.

For the tail operations I would rather not copy the tail into a separate list. Nodes keep their addresses and their shared blocks, and a second list would have to be built and indexed again. Instead FindEqual gets a `from` parameter with a default of 0, and the public FindEqualFrom passes it through. In the far path the scan simply starts at index `from`. In the grid path, candidates whose order is below `from` are skipped, and among the rest the lowest order still wins. This relies on record->order matching the node's place, so Renumber, or whatever keeps order current, probably has to run after the reordering operations. That needs a look. ReverseFrom and DropFrom are declared next to Reverse. DropFrom must take the dropped nodes out of the cell index so later searches cannot find them, even though their blocks stay allocated.

The skip in the grid path is marked unlikely, since `from` is usually 0 and the common search should not pay for the feature.

Tests should pin down several things. SameCutCoordinate should agree with NearlyEqual(a, b, 0) on zeros, on tiny values near 1e-13, on values exactly at the relative bound and just past it, and on mixed signs. FindEqualFrom should match the answer of a list built from the tail alone. That covers an equal node lying before `from` that must be ignored, several mutually near nodes after `from` where the first listed one is returned, and coordinates beyond kNodeCellReach that take the linear path. ReverseFrom and DropFrom should be tried with `from` at 0 and at the list size, and afterwards FindEqual should return neither dropped nodes nor stale positions.